The Mac side's Volume list cannot say where a volume comes from. When two images, or an image and a drive, hold volumes with the same name, the user cannot tell them apart, cannot see whether one is read-only, and cannot find out how large the image or drive is. An attached image also cannot be removed again. A file that holds no HFS volume at all is attached anyway and then sits there doing nothing. The list should show each volume's source and read-only state. Images should be detachable. Files with no HFS volume should be refused with a clear message.

Today AttachImage in the session turns the path into an absolute one and hands it to the free AttachImage on disks_. On success it remembers only the path in imagePaths_. Nothing ties a Volume list entry back to the image it came from. The scan's volumes carry a unit, but the session never records which unit each image got, so there is no way to say "this volume is on work.img". The same missing record is why an image cannot be detached: detaching needs the unit.

I'll keep a second vector, imageUnits_, beside imagePaths_ and filled in the same place. Then ImageOfVolume can look up disks_.volumes[i].unit in it and return the image index. For a machine drive it returns nothing. SourceOfVolume builds the description. It selects the volume's unit on a temporary BlockDevice to get the device name, the read-only flag and a size, taking the host's byte count when there is one and otherwise sectors times sector size. If the volume lives on an image, the path and file name override that, and the file's real size replaces the byte count when file_size succeeds. Any out-of-range index just gives an empty source.

To refuse non-HFS files I could attach and then scan the session's own context. That would disturb the Volume list the user is looking at, and I would have to undo the attach afterwards. Instead I probe in a throwaway DiskContext with its own VolumeDevice scanner. If that attach fails I return true and let the real attach report the reason, so its message is not lost. If the scan itself reports an error I also let it through. A file is rejected only when it was read and no volume was found. Paths already in imagePaths_ skip the probe, so re-attaching an existing image still goes through the normal attach path as before.

DetachImage must close the open volume first when it sits on that unit: unmount and clear open_. Then it detaches the unit, drops the matching attachedImages entries, erases both vector slots together, and rescans so the list reflects the removal. The UI also wants to know which list entry is open, so OpenVolume now records openIndex_. I'll add a ReadOnly accessor as well. The client window has to grow a note and a description per volume row, call the images-changed callback after attach and detach so the paths are stored at once, and offer the detach command. That needs a look on the window side.

Tests should pin down several things. An image with no HFS volume is refused with the "holds no Macintosh HFS volume" message and leaves the list unchanged. A nonexistent path still yields the attach's own error. ImageOfVolume maps volumes on two images to the right indices. SourceOfVolume reports the image's file name, full path and file size. Detaching the image of the open volume leaves IsOpen false, removes its volumes, and keeps paths and units aligned for the remaining images.